The mutants counter in the growth statistics is inflated. A child of a mutant parent inherits the parent's mutant flag, so it gets counted as a new mutant even when mutation handling did nothing to it. The count should include only children that mutation handling actually turned into mutants, and inherited flags must stay on the child.

Today, after a loop or split child is made in GrowthPass, the internal Mutate helper calls env.mutate, or copies the parent's parts when there is no env.mutate. It then bumps stats->mutants whenever child.mutant == 1. The child has already taken the parent's mutant flag by that point, so a mutant parent makes every child count as new. I can't tell a new mutant from an inherited one by the flag alone afterwards. So I save the inherited value, clear the flag before calling env.mutate, and count only if the call sets it to 1. If it doesn't, I put the inherited value back. This works because handling never reads the flag. When there is no env.mutate, nothing can create a mutant, so I copy the parts and return without counting.

I'm making this helper public as HandleNewChild and declaring it in the header, so it can be called and tested on its own. Both call sites in GrowthPass switch to it. The test plants a mutant parent with a mutate function that only copies parts. It checks that one split child appears, that mutants stays 0, and that the child still has mutant == 1.